The end-to-end tests build their sample contacts by hand, and several test files each keep their own copy of a "contact with one name row" builder. The update-carry test also builds its contact and its monthly event field by field. The setups are long, they repeat each other, and they can drift apart: the account type or name mimetype could change in one copy and not in the others. I want one shared way to make a named sample contact, used everywhere, with shorter setups that test exactly what they test today.

In ContactRowsTheRecordCannotHoldSurvive, the test builds a Json object with account_name "pcsc" and account_type "com.vexo.android.pcsc". It then appends a name row through Row with given, family, prefix, middle and suffix, followed by three phones and an email. The other test files now share kxtest::NamedContact, which gives the same account fields and a __data array that already holds one name row with data2 set. I switch this test to NamedContact("Ann"). The single-argument call relies on the account parameter's default, which is probably "pcsc"; I need to check that in the declaration.

The trap is the name row. NamedContact already puts one in __data, so appending the full five-field row would give the contact two name rows and change what the test checks. I overwrite rows[0] with the Row("name", …) result. That replaces the object whole, so no stray key from the helper's row is left behind. I should still confirm that Row("name") produces the same "vnd.android.cursor.item/name" mimetype the helper uses. The phones and email are still appended after it, so the order stays the same.

In EventRuleTextIsKeptUntilTheHostChangesThePattern, seven separate assignments build the event row. I fold them into one kxtest::ParseJson string literal, matching how the change-log test's Event helper already builds its rows. The values stay the same: calendar_id, the title, dtstart 1767607200000, duration P3600S, allDay and hasAlarm "0", and the monthly BYSETPOS=-1 weekday rrule. The date note becomes a comment above the call. Both tests should pass unchanged. Nothing new needs pinning down, because the assertions that follow still check the carried rows and the rule text.